The chess worker thread counts completed searches, but the count says nothing about whether the board actually accepted the move. A stale move can be silently dropped. Tests and tools should see how many moves are delivered and how many the board refuses.

Right now RunPass increments searches_ once the search finishes without a stop request, before the move reaches the board. It then hands the best move to board_.PlayMove through calls_.CallAndWait and ignores what PlayMove returns. When the board refuses a stale move (no legal move at the root), that move vanishes, and SearchesRun still counts it as if it had been played. Tests cannot tell a played move from a dropped one.

I am replacing the single counter with two atomics, delivered_ and refused_, and exposing them as MovesDelivered and MovesRefused. Both counters are updated inside the CallAndWait lambda, so they reflect what the board actually saw. I increment refused_ when PlayMove returns false. A refused move stays dropped, as it is today. I am removing SearchesRun, so every caller of it probably needs a look. A test should force a stale move and check that refused goes up by one while delivered still counts every delivery.